The timing helper, the window-title matcher for X11 windows and the reader for per-process memory figures from /proc are private to this one tool. Other measurement programs in the project need the same logic, and copying it would let the copies drift apart. The wanted outcome is one shared copy that this tool and its siblings can include, with unchanged behaviour here.

Right now this file defines three static helpers near the top. now_us reads CLOCK_MONOTONIC and returns microseconds. has_title checks a window's name, first through XFetchName and then, if that does not match, through _NET_WM_NAME read as UTF8_STRING, because Qt sets both before it maps the window. rollup_kb opens /proc/<pid>/smaps_rollup, finds the line whose key is followed directly by a colon, and returns the number after it, or -1 when the file cannot be opened or the key is missing. Being static, none of them can be reached from another program. Since a second measurement tool needs exactly these, I am moving them into a header, xwait.h, and including it here in place of the definitions.

The bodies have to stay identical so this tool keeps behaving the same: the -1 sentinel, the exact-key-plus-colon match so that Rss does not match a longer key, and the fallback order in has_title. I will probably keep them static in the header so every program that includes it gets its own copy and there are no link clashes. The header also has to pull in what the helpers need (Xlib, stdio, string, stdlib, time), or those includes must stay in each program. The remaining functions here, such as end_child, stay local. To check, I want this tool to build cleanly and produce the same timings and memory numbers as before.